The table stream registration and the asyncio page stream registration share the name `register_stream`, so the two definitions clash at link time. The table stream also installs its own interpreter-exit hook alongside the shared one. Table streams should load together with the page stream functions, and one exit path should stop every stream thread.

Right now this file defines `register_stream(tk::Module&)`. It installs a `Py_AtExit` hook through a function-local static, and the hook calls `api::shutdown_all_streams`. It then adds the `PyTableStream` type and `kExtractTablesStream`. The header already declares `register_stream` for the asyncio page functions, and another file defines it with the same signature. That gives two definitions of one function, and the linker rejects it. The header also declares `register_stream_shutdown` as registering the exit hook that stops and joins every stream thread, so the hook in this file duplicates that one. I rename this function to `register_table_stream` and delete the local at-exit helper and its registration. That leaves the table stream to whatever hook `register_stream_shutdown` installs. I still need to confirm that the shared hook stops table stream threads too, probably through `shutdown_all_streams`.

Module init could call the new function on its own. Instead, the page stream's `register_stream` calls it at the end, as the header comment says the table stream joins it. Module init then probably needs no new call, but I should check that it already calls `register_stream_shutdown`. A test should check that the module exposes the table stream type, the table stream function and the page functions. It should also check that the interpreter exits without hanging while a table stream is still running.